The save lock follows whatever stands at the lock path. If that path is a symbolic link, a hard link, a FIFO or another user's file, the game may open it, truncate it and write its process id into it, or hang waiting on it. When the lock file is only readable, the game silently locks it read-only. A game ended by a signal also leaves the lock file behind. Taking the lock should change nothing that is not the game's own single-named regular lock file. Anything else should stop the start with a clear message, and a read-only folder should be reported as such.

Today `lockExclusive` opens the lock path with `O_RDWR | O_CREAT` and follows links. On `EACCES` or `EROFS` it falls back to a read-only open and still counts that as a lock. After a successful `flock` it checks `stillAt`, which compares the open file against `stat` of the path, so a link there resolves to its target and passes. It then runs `ftruncate` and `pwrite` on the pid. This means a symbolic link at the lock path gets the file it leads to emptied. A second name for some other file gets that file rewritten. A FIFO blocks the open. `releaseLock` uses the same link-following `stillAt` before `unlink`. None of this is the game's file to touch.

My fix is to look before opening and to look again through what was opened. `lstat` the path first. If nothing is there, create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the create fails with `EACCES` or `EROFS`, report the folder as read-only instead of falling back. If a file is there, a small `notALockFile` check names what it is: a link, a non-regular kind, more than one name, or another owner. Only then open it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO cannot stall us. I compare device and inode with the `lstat` result and run the check again through `fstat`. A path that changes between looking and opening just counts as one of the existing ten attempts. `stillAt` switches to `lstat`. I drop the read-only fallback rather than keep it. A lock we cannot write the pid into is of little use, and the header now promises the file is only written when it is ours. The game layer treats a read-only folder as starting without a lock, since no save can be written there anyway.

Removing the lock on a terminating signal needs state that a handler can reach. I will keep a fixed `PATH_MAX` buffer, a `sig_atomic_t` flag, and the held device and inode at file scope. `removeHeldLockFile` unlinks only when `lstat` still shows that identity. If the path is too long to fit, it is simply not noted. `releaseLock` clears the flag when the file it releases is the noted one. Installing the handlers belongs elsewhere and still needs a look. I will also add `stillHeld` so callers can ask whether the path still names their locked file.

`holderOf` no longer filters digits. It returns up to 32 raw bytes, and the game layer turns them into "another game (process N)". That layer caps the number at 20 digits, so presentation stays out of the platform code.

The temporary-file helper goes too. `createExclusiveTemporary`, with its pid-and-random naming and up to 100 attempts, becomes `createNew`, which only creates with `O_EXCL | O_NOFOLLOW` and reports through `taken` whether the name was in use. Choosing names and retrying moves to the caller. The save code that used `temporaryPrefix` and `kTemporarySuffix` probably needs updating, and so does the Windows side, which loses its own `randomSuffix`.

Tests should cover these cases:
- A symbolic link at the lock path yields the not-a-lock-file state, and the link's target is left byte-for-byte unchanged.
- A FIFO returns promptly with that state.
- A file with a second hard link is refused and not truncated.
- A lock already held gives the holder text from the file's start.
- Release leaves alone a file that replaced ours at the path.
- `createNew` on an existing name sets `taken`.
- `removeHeldLockFile` does nothing after the lock file has been replaced or released.